When the two copies of the allocation table disagree on a recording's chain, a chain that breaks in the copy read first is reported as damaged. It stays damaged even when the other copy holds it whole. I want such chains walked and read through the good copy. The report should also say that the copies differ there, so the recording is not lost for no reason.

Today AddPastDamage walks, with WalkChain, the chain of each recording whose first cluster is not past g_disk.clusterCount. It checks WalkIsWhole and formats chain damage from that one walk, so it trusts only the table copy read first. A cycle or a step to 0 that exists in only one copy ends the walk early, although the mirror has the right entry. The fix sits in the walk. When an entry from the first copy makes the chain fail, WalkChain reads that sector from the other copy with ReadOtherTableSector. If that copy makes the chain whole, it records the entry as a chain patch, so that later reads through the table follow the same path. FindRecorderDisk resets chainPatchCount for each new disk.

In this file I only need to notice when the walk patched something. I compare g_disk.chainPatchCount before and after WalkChain. If it changed, I say which copy the chain is whole in and which copy gets read, and I note it as damage, because the copies still disagree. Patching in the walk instead of re-walking in the catalog keeps rescue and catalog consistent. The tests should pin down a cycle or a step to 0 in one copy, including the case where copy 2 is read first, and check that the whole stream is then recovered. When both copies fail alike, nothing should be patched and the chain should still end at 0.